The death test where a static block cannot grow only checks that the child exits with code 0 and matches empty output. A clean end, an error box answered No, and a critical error all exit 0. The test cannot tell them apart, so it cannot show that running out of memory really raised the out-of-memory critical error and its box.

Today StaticBlockThatCannotGrowEndsTheProcess calls rt::static_alloc(SIZE_MAX / 2) under EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. Any exit with code 0 passes. That includes an exit that skips the message box, or one that shows the wrong error. The shared test header now has a macro, EXPECT_END_AFTER_BOX. In the child it installs an exit handler that prints "[end] boxes shown: N" last on stderr. The parent then matches the given output followed by that end line with exactly one box. Using it here keeps the test consistent with the runtime-errors test, which expects "Critical Error #4\nOut of memory" from raise_error(504). I don't hand-roll a pattern, so this test stays in step with the shared helper.

The file needs to include tests/headless.h for the macro. The threadsafe death-test style stays. The test should pin three things: the out-of-memory caption appears, exactly one box was recorded, and the process left through its exit handlers. An _Exit path would print no end line, so it would fail the match.